Windows such as the About box are not properly centred the first time they open. Only after being shown once does the window system report the frame size. The first opening instead relies on a guessed title-bar height and lands off centre by a few pixels. A window should be centred on the screen, frame included, the first time as well as every time after.

Today `centre` works out the frame margins from the gap between `geometry()` and `frameGeometry()`. For a window not yet shown that gap is zero. When the margins are null, the window is hidden and it is not frameless, the code takes the style's `PM_TitleBarHeight` as the top margin and leaves the other three sides at zero. That figure is the style's idea of a title bar, not the window manager's real decoration, so the first centring is off. Once the window has been shown the real frame is known, so later openings come out right.

The best source I have is the parent's top-level window. It is already on screen, decorated by the same window manager, so its frame is a good guess for this one. I'll pull the margin calculation into a small helper and call it on the window, and on `parentWidget()->window()` when the window is hidden, has a parent and is not frameless. A parentless hidden window keeps its own, empty, margins. The `QStyle` include then goes. The About test should check centring within one pixel on the first and second openings, moving the window away in between.